An optimization run rewrites documents without checking that they still look the same. If the engine produces an output that renders differently, for example a page that loses an image or shifts its text, the damaged file replaces the original and nobody notices. I want an optional verification mode. In it, each rewritten document is rendered before and after optimization. Any document that looks different is left exactly as it was. The progress view and the end-of-run statistics should say how many documents were checked, which ones were kept, and why.

Right now JobRun::Run prepares the engine, walks the work list, and reports each entry through JobProgress. JobProgress has callbacks for the current file and for refused documents, but nothing to say that a rewrite was rejected after rendering. JobConfig carries report options and a clock, but it has no hook for a renderer. I plan to add a non-owning pointer, verify::PageVerifier*, to JobConfig. I only forward-declare the class in the header, so callers that don't verify never pull in the verifier headers. When the pointer is set, Run installs the engine's approveWrite callback. It skips buffers that did not change, counts a comparison, and asks the verifier for a Verdict. If the pages differ, it records the name and Describe() text and returns false, so the original stays in place.

The results need a home that outlives the callback. I plan to keep a VerificationLog member on JobRun: whether verification was on, how many documents were verified, and a list of kept entries with their reason. Views read it through Verification(). The statistics writer gets a pointer to the same log, or null when verification is off. Its own handling of that pointer still needs a look. The log is reset at the start of every Run, so a second run does not carry over counts. approveWrite fires deep inside the engine and does not know which list entry is being processed. So I plan to store currentEntry_ before CurrentFile is announced, and DocumentKept then reports the 0-based index alongside the name.

Tests should pin down four things. First, unchanged output is neither counted nor compared. Second, a differing render keeps the file byte-identical and produces exactly one kept entry and one DocumentKept call with the right index. Third, with a null verifier the callback is cleared and on stays false. Fourth, a rerun starts from a fresh log.